A BBS may display the top-ten bulletin (NIBBLET.ANS) while a node is rewriting it, and a node can be killed or hit a failure partway through the write. Today nothing checks what such an interrupted write leaves behind. A caller could see a truncated or mixed bulletin, or the next run might not recover. I want a guarantee that an interrupted write always leaves either the previous bulletin or the new one, intact, and that the next write succeeds.

The existing tests of WriteTopTenBulletin cover a full disk or read-only directory, where the write is fatal and the last bulletin is kept. That shows the file is not clobbered when the whole write fails. It does not show what a reader sees if the process stops between the individual steps of the write. The write probably goes to a new copy that is opened, written, flushed and then renamed over NIBBLET.ANS. If so, stopping at any point before the rename should leave the old file, and stopping after it should leave the new one.

I'll use the cut-short helpers in support/cut_short.h. StepsOf counts the steps of the write, and RunCutShort stops it after step k, either by a kill or by an injected failure. The count has to be at least four (open, write, flush, rename). If it were smaller, the loop would test almost nothing and the rename-based design would probably be gone.

For every k from 0 through the step count, and for each cut kind, the test does four things. It resets the file to a known "last" text, cuts the write short, and checks that the file reads as exactly the last text or the new text. When k equals the full step count, it must be the new text. Then an uncut WriteTopTenBulletin must produce the new text, which shows that any leftover temporary file does not block the next call. SCOPED_TRACE names the cut kind and step, so a failure points at the step that broke.